The installer handles only single APKs, but users bring bundles of split APKs (.apkm and similar) with OBB files. When such an install fails, or the bundle is encrypted, missing its base APK, mixed across packages or versions, has unsafe entry names, or is unreadable, users get only the generic failure message. Each of these cases needs its own stable outcome code and a clear message telling the user what to do.

Today the InstallOutcome enum stops at DeprecatedSdkVersion = 1012. Its codes and names are treated as stable, and the tests check distinct names per code. Bundle installs bring new failure kinds. Some come from the package manager's session output: INSTALL_FAILED_MISSING_SPLIT, "was defined multiple times", and the two wordings of the unknown install-create command on phones older than Android 5. Others are found locally before anything is sent: an encrypted .apkm, no base APK, mixed APKs, unsafe entry names, or an unreadable archive. There is also a partial success, where the app installs but its OBB files do not all copy.

I append codes 1013 to 1021 and leave the existing values alone, so codes already reported keep their meaning. Each new code also needs a classifier rule where the device reports it, a name in InstallOutcomeName and a tip string. Tests should fix the numbering at both ends, confirm that 1001 through 1021 plus Succeeded and Unrecognised give 23 distinct names, and check that "Full install must include a base package" stays Unrecognised.